The window's menus have no keyboard mnemonics, so their entries cannot be reached with Alt and a letter the way users expect in a desktop program. Each menu entry should get an underlined accelerator letter. The captions the program computes must stay unchanged apart from that marker, including captions that switch between states such as "ein" and "aus". The rotation-strip tests currently compare menu texts character for character, and they should keep checking the captions without depending on which letter ends up as the accelerator.

Today the menu binding's Auffrischen copies the core caption into the QAction through QtText alone. So an entry's text() is exactly the caption, for example "Drehstrecke aus" or "verdeckte Linien beachten   ein". The rotation-strip tests rely on that. They compare `Aktion(F.AchsmitObjdreh)->text()`, `Menuepunkt(F.vdL)->text()`, and the text of the Ctrl+D and Ctrl+A entries directly against string literals, and they also do this after the entries have been toggled.

Once the binding runs the caption through a helper that inserts an accelerator marker, a call like MitBeschleuniger(w, ...) for each action, those exact comparisons fail because text() now carries an ampersand somewhere inside. I don't want to hard-code the marked string in the tests. The helper receives the action itself, so it probably picks a letter that does not collide with the menu's other entries, and the chosen letter is a layout detail. The tests care that the caption is right. So I compare through the matching inverse, OhneBeschleuniger, which strips the marker, and I leave the expected literals as they are.

Toggled captions are the edge case that matters here. Auffrischen runs again when "Drehstrecke aus" becomes "Drehstrecke ein", and when the axes entry changes to "Achsen nicht mit Objekten drehen". The marker is recomputed each time, and the binding only calls setText when the marked string differs from the current one. Stripping before comparing keeps these checks valid whichever letter is chosen after the change. Captions that contain runs of spaces, like the hidden-lines entry, must come back with the spacing intact. Whether captions can contain a literal ampersand, and how the helper escapes it, still needs a look.

The same marker affects every place that finds or checks a menu entry by its text. DateiMenue::Aktion(const std::string&) matches on text, so it has to strip both sides. The test helpers that search the menu bar by label need the same treatment, as does the dialog test that compares an entry with its dialog title. Every affected file needs the new header included, and this test file needs it next to Fenstertest.h. The shortcut checks on the same actions (Ctrl+A, Ctrl+D) are independent of the text, and I leave them as they are.

In this file the tests should still pin down three things. The visible caption minus its accelerator matches the expected text before and after each toggle. Both triggering the menu action and clicking the matching tool button keep the caption and the checked state in step. The shortcuts stay what they were. Since the comparisons no longer see the marker, I also want some test somewhere to confirm that each entry actually received a marker. Otherwise these assertions would pass just as well if nothing had been added.